When the Signal Protocol layer fails, there is no way today to turn its error into one of the encryption subsystem's error cases. Code that wraps that layer, such as the new key helper, needs to report those failures through the kit's own error codes, and needs the mapping to be consistent.

EncryptionError already carries the subsystem's codes, 0 to 61, and can be built from a raw value with fromRawValue. Nothing in it can be built from a signal::SignalError, though. The key helper is about to call into the Signal layer, and it will rethrow that layer's errors, so I want one conversion that every caller shares. The mapping goes by name: each kind of the Signal error becomes the case with the same name. The exception is the layer's `unknown`. It has to become `signalUnknown`, because the kit's own `unknown` is code 0 and means something else. A kind the list does not know also falls back to `signalUnknown`, so the function can be noexcept and never fail.

I keep the kind-based overload as the core and add a convenience overload that takes the whole error. The Signal error's message is dropped, since EncryptionError has nowhere to hold it. I include the Signal error header here so both overloads can be declared. A test should check a few same-name kinds, check that `unknown` gives `signalUnknown` and not code 0, and check that an out-of-range kind gives `signalUnknown`.